Each of our benchmark programs keeps its own copy of the same small helpers: taking a median, dropping a file's pages from the page cache, timing the sqlite3 shell, printing named figures. The copies have drifted. Some medians average the two middle values and some take the upper one, so figures from different benchmarks are not quite comparable. In the backup/restore benchmark, the pre-run cache handling and the results printout are also written out twice. I want these helpers shared and the repetition gone, with every benchmark's output keys and numbers staying exactly as they are now.

This benchmark times our backup and restore of a 2 GiB archive against cp. Each runs cold and warm, and the two sides alternate across rounds. Before every timed run it either walks the folder and, for each file, opens it, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, then closes it (cold), or it cats every file to /dev/null through a shell (warm). Then it calls ::sync. After the rounds it prints a seconds line, a cp seconds line and a ratio line, plus a bare `_ratio` line for cold. Both the preparation and the printing appear once for backup_2g and once for restore_2g, identical except for the folder and the name.

The other benchmarks carry near-copies of the same code. They have their own median, dropCache or evict, print, note, shellMs and peak-RSS readers. Their medians differ: two average the middle pair on even counts, while this file and the import benchmark take the element at size/2 after sorting. That split is the real reason to move everything into one shared header. Otherwise the next person to copy a helper picks one at random.

The care point is the median. This file's median is the upper one, so I use the shared upper-median helper explicitly instead of a general median. That way the reported backup and restore seconds and ratios do not shift. The same applies to any benchmark that used the upper form. The ones that averaged should keep the averaging form. Picking one definition for all would quietly change historical figures. For cache dropping I hand each file to a shared per-file page-drop helper. It should do what the loop did here, fdatasync and then fadvise. I still need to confirm that in the shared code, because evict in the import benchmark skipped the fdatasync and relied on a prior sync.

Within this file I add two local helpers instead of merging the loops. One prepares a source for a cold or warm run. The other reports an operation's ours/cp pair. The loop bodies differ in what each side actually runs and in what gets cleared afterwards, so folding the whole round structure together would mean passing several callables for little gain. The warm path keeps the same shell command built from the quoted folder, and syncAll still uses ::sync, so unistd.h stays. With sorting and the open/fadvise calls gone, algorithm and fcntl.h can go.

Other changes: the other benchmarks drop their private helpers in favour of the shared ones. That includes the places that shelled out to sync directly, which should go through one settle call. The import benchmark's hand-written round alternation becomes a shared helper too. Includes like QProcess, fcntl.h and QRandomGenerator leave the files that no longer need them. The build has to see the new header wherever the benchmarks compile. I still need to check the CMake setup for that.

To check it, I run the benchmark before and after and compare the output. The key set and order should match exactly: backup_2g_cold_seconds, the cp and ratio lines, backup_2g_ratio, then warm, then the same for restore_2g. The format should stay at two decimals. The medians of a fixed vector should agree with the old formula, both for odd counts and for even ones, where the upper element must be used. The ratio should be computed from the two upper medians. An empty sample vector was never handled here; the old code would index past the end, so Rounds must stay positive.